The test support code is scattered across several headers. The picker tests, the sheet tests and the console tests each pull in their own fixture header, and ScriptedAnswerer, which is only a test aid, sits under platform/. The picker test for TfSelect also defines its own copy of the first domain's name. Test authors have to remember which fixture goes with which kind of test, and the helper naming is inconsistent. I want one console fixture header that every GUI test includes, with test-only helpers kept under support/. The tests themselves should keep checking the same behaviour.

Right now this file includes platform/ScriptedAnswerer.h and support/PickerFixture.h. It finds objects with ObjectAt, and it keeps a file-local firstDomain constant next to secondDomain in an anonymous namespace. Other test files do the same through SheetFixture.h or ConsoleTestSupport.h. The sheet tests already use firstDomain without defining it, so that name probably comes from their fixture. The plan is to fold the fixtures into support/ConsoleFixture.h and move ScriptedAnswerer under support/. I'm also renaming the lookup helper from ObjectAt to objectAt so it reads like an ordinary free helper.

Given that, this file changes its two includes and the two ObjectAt call sites: idOf and the scope check in setupStartsAtTheFirstDomain. It also drops its own firstDomain. Once the shared header supplies firstDomain, a second definition in an anonymous namespace would clash or shadow it, and the value could drift from the fixture's directory. I should check that the shared constant still holds the same domain name. secondDomain stays local because only some files need it. I could have kept the old headers as thin forwarding includes, but that leaves two ways to spell the same thing, which is the confusion I'm trying to remove. Every test file that includes the old headers or calls ObjectAt has to change together: the select pickers, other sheets, site dialogs, the console site menus, new-object dialogs, the delegation wizard and the installed lab test.

I'm also renaming the local timer in theHintIsNeverAName from guard to dialogWatch. The new fixture header may bring in a name like guard, and dialogWatch says what the timer does anyway. The test should behave exactly as before: no dialog opens on Check Names, namesChecked is true, and resultIds is empty. The compile is the real check here, that every suite builds against the single fixture and passes unchanged.